When a TIFF with missing or truncated strips is decoded as a thumbnail, the rows without data are painted white, just as in a full read. Thumbnail reads should leave those rows black (0), and a test should lock in both behaviours.

Today PaintMissing fills every pixel the data do not hold with 0xFF, or with 0 for iePalette8 (index 0), and makes alpha opaque. It does this whatever the read mode, so DecodeTIFF's thumbnailMode has no effect on these rows. The white fill is correct for a normal read and the existing test expects it. Thumbnails, though, should show gaps as black. The fix I prefer is to carry the mode in TPlan so PaintMissing can choose 0, rather than adding a separate code path. I also want to fill the freshly allocated bitmap with 0 in thumbnail mode so that rows nothing writes are black too. Alpha stays at 255 in both modes.

For the test, I'll reuse the missing-strip file. I'll decode it through DecodeTIFF with thumbnail set and ISNATIVEPIXELFORMAT on, then check two things. Row 1 must still hold its real data (40). Row 2 must be 0 where the full read gives 255.